Every call to Refresh on a registry hive re-reads and re-parses the whole backing file and replays this process's pending changes on top, even when nothing on disk has changed. Stores that refresh often pay this cost each time. Refresh should skip the re-read when the file is unchanged since the view was built, and still notice a replaced or edited file.

Today Refresh takes the lock, calls ReadView, which rebuilds root from scratch by reading filePath, and then replays every entry in changes onto the new root. That is correct but wasteful: when the file has not been touched, the existing root already equals the file plus those changes, because Apply runs on it as changes are made. I want a cheap identity check on the file. Each save goes through WriteFileAtomically, which replaces the file, so the inode changes with every save. Adding size and nanosecond mtime from stat also catches in-place edits, and an exists flag covers a file that is missing. A content hash would be more exact, but it means reading the whole file, which defeats the purpose.

Ordering matters. ReadView should take the stamp before reading. If the file is replaced mid-read, the stamp then belongs to the older file and the next Refresh reads again, instead of wrongly trusting a half-stale view. SaveChanges sets root to the merged tree and clears changes, so it should restamp right after the atomic write while still holding the file lock, since no other writer can intervene then. The short-circuit has to require loaded, so the first Refresh always reads. Tests should cover three cases. Repeated refreshes with no writes keep local changes visible. A save by another hive instance is picked up. A hive's own save does not force an extra read.